Several source files have lines that run past the 100-column width the project wants, so they wrap badly in narrow editors and side-by-side review. Formatting is also uneven: some short `switch` cases take three lines, others one. I want every touched file brought to one consistent layout within 100 columns, across the art-bounds code, the text reading code, the document loading code and the namespace table. Behaviour must not change at all. This matters because it keeps review diffs readable, and it lets later changes be formatted automatically without unrelated churn.

Right now this file has several lines longer than 100 columns. Examples are the one-line signature of `AddShapeBounds`, the guarded `svg::AddRectBounds` call inside it, and the `AddRectBounds` call that ends `AddTextBounds`. The signature of `ForEachBounds` with its `std::function` parameter is another. So are the `append_attribute(...).set_value(...)` chains in `Art::SetLocked` and `Art::SetTag`, and the display check in `Art::SetHidden`. The `switch` in `AddOwnBounds` spreads the `kTextFrameArt` case and the `default` case over separate lines, even though each does one trivial thing. Other files have the same issue: long `if` conditions in the text style reader, the `ArtTypeOf` chain, `Document::Load`, and the `kKnown` initializer.

The cause is formatting, not logic. The code was laid out for a wider line than the one we now want. I'll reformat to a 100-column limit and let short case labels sit on a single line. I'd rather run the formatter over the whole tree than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next automated run would rewrite them again. That's why the change reaches the text `Apply`/`Reader` code, the document and layer code, and the `Names` table in the same pass. Mixing layouts between files would defeat the point.

The part that needs care is wrapping braceless `if` statements. In `AddShapeBounds`, `SetHidden`, `Document::Parse` and `Names::DeclareUsed`, the body moves to its own indented line. It must still be the single statement the condition guards, and here each one is a single expression. The `if` statements with an initializer, like the `hscale`/`vscale` checks, break after the semicolon. The comma expression that assigns `text` and then calls `ReadNumber` stays intact, so evaluation order doesn't change. In the collapsed `switch`, `case kPathArt:` and `case kPlacedArt:` still fall through to the shared `AddShapeBounds` call, and each `break` stays where it was.

Some places split a braced initializer. These are `page_` in `Document::Build` and the `layers_.push_back` calls. Those are only whitespace changes inside an expression. The `kKnown` table goes from two rows of three to three rows of two. It keeps the same order, which matters because it is indexed by `Names` space. Comments and string literals stay untouched. The message text "not well-formed XML" and the " at line " suffix stay byte-for-byte the same.

Nothing else in the interfaces needs to change. Parameter types, names and defaults stay as they are, so headers only need reformatting if they also go over the limit. That still needs a look across the rest of the project. Every file the formatter touches should end up in the same state, so a later check reports nothing.

For verification, the project should build cleanly, and the existing tests should pass with no updates to expected output. A real behaviour change would show up there as a failure. Running the formatter a second time should produce no edits, which confirms the layout is stable. If the build has a format-check step, or one gets added, it should pin the 100-column layout so long lines don't come back.